The Tressel variant code, and the files around it, no longer match the project's current formatting rules. The rules now use a shorter line limit and put a lambda's opening brace on its own line, but these files still carry the old wide layout. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and merges harder. I want these files brought into line with the current rules, with no change at all to behaviour, parameter targets or generated variants.

Today this file lays out its tables and signatures for a wider line limit than the formatter now enforces. The neutralStart table packs four ShapeStep initialisers per row, and the last full row runs past the current limit. Two personality target lists are written on one long line each, while their neighbours already use one step per line. The profile lookup inside the mutation path, the apply lambda's opening brace, and the makeTresselVariantFunction signature are all in the old style too. Other files touched by the same rules show the same drift: the Tressel tests, the TresselVariantFunction alias, the factory program test and the processor's generateTressel and describeTresselChanges.

The cause is a change to the formatting configuration, not a code problem. The line limit is shorter and lambda bodies now open on a new line. Any file not yet re-run through the formatter will be rewritten the next time someone saves it with format-on-save, or when they run the tool. I would rather take that churn once, in one place, than have it leak into unrelated feature work.

The obvious way to do this is simply to run the formatter over the affected files and accept its output. I could hand-tune the tables to keep four entries per row and wrap them in format-off guards, since the old grouping was somewhat readable. But guards scatter exceptions through the code, and the next rule change would need another special case. The two-per-row layout the formatter picks for neutralStart is still easy to scan. Splitting the two one-line target lists into one step per line makes them consistent with the other personality entries beside them, which is an improvement. For makeTresselVariantFunction the formatter moves the return type onto its own line, and I am happy to accept that.

The main risk in a formatting-only pass is silently changing data. In neutralStart and targetsFor, order matters. The apply lambda walks these steps in sequence and draws from WorkflowRandom as it goes, so reordering or dropping an entry would change every variant produced for a given seed. I need to confirm that every id, value and flag survives exactly: "reduce" at 1, "tone" at 14500, "spectralRate" at 0.4f, "division" at 2, and the glitch and crush personality lists with their values. The jlimit bounds of 0 and 12 in the profile lookup and in makeTresselVariantFunction also stay as they are. This is a layout change only, so I will not touch them.

Nothing else needs a semantic change. The header alias, the test files and the processor get the same mechanical rewrap, and the names table in the salt test is only realigned into columns. I should check the whole tree for other files under the same configuration, so the formatter's check comes back clean everywhere and not just in the files I happened to open.

For verification, the existing tests are the right pin. The generation test checks that identical inputs give identical variants and that a seed change alters them. The personality tests check profile order, name-packed salts and focusIds. The factory program test compares session variants against a freshly built variation function's XML. All of these should pass untouched, because any accidental edit to a target table would show up as a different XML snapshot. A format check in dry-run mode should then report no differences.